The edit command's help text says paste accepts the end of the signal as a position but never says how to write it, so users are left guessing. The end-of-run summary also always reads "operations", even after a single operation ("1 operations"). The help should name the keyword 'end' for appending, and the summary should use the singular when exactly one operation ran.

The kHelp text currently describes paste AT as "insert the last copy at AT (AT may be the end of the signal)". That is true, but it doesn't show the spelling a user has to type. The help should name the 'end' keyword directly, as in "'end' appends it". I should still check the argument parsing for paste to confirm it really accepts the literal 'end'. If it only takes a numeric position equal to the length, the help would be lying, and the parser would need to change along with it.

In RunEdit, the stderr summary prints operations.size() with a fixed "%zu operations". I'll make it "operation%s" and pass "" when the size is exactly 1 and "s" otherwise, so that zero still reads "0 operations". The rest of the message, covering durations, elements and pitch marks, stays the same. I'm not adding a pluralization helper because this is the only place that needs one. A test should check the summary for one and for two operations, and check that 'end' appends the copy at the end of the wave.